When a SQLite text value begins with U+FEFF (a zero-width no-break space, or BOM), reading it through the SQLite engine silently drops that character. The value read back should match the stored text exactly, including any leading U+FEFF, so that round-trips and comparisons stay faithful.

The SQLite engine already avoids the Qt driver's text decoding, which maps U+FFFE and U+FFFF to U+FFFD. It does this through readText, which wraps the column in CAST(... AS BLOB), so the raw UTF-8 bytes come back as a QByteArray. Those bytes are then probably turned into a string by the base Engine::textValue, which likely uses QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and strips it. The result is that a value whose first character really is U+FEFF loses that character.

To fix this I'll override textValue for SQLite and decode with a QStringDecoder for Utf8 using Flag::ConvertInitialBom, which keeps the initial U+FEFF as a real character. If the value is null or is not a QByteArray, I'll defer to Engine::textValue, so NULLs and any non-blob path behave as they do now. Tests should store text starting with U+FEFF and read it back unchanged. They should also cover U+FEFF in the middle of a string, check that U+FFFE and U+FFFF still survive, and confirm that NULL stays NULL.